In the tolerance scheme form, a long scheme name in the scheme drop-down gets cut off abruptly when it does not fit the box, with no sign that more text follows. The shown name should end in "..." when it is too long, so users can tell it is truncated. Separately, in the feature grid, each feature label sits right against the option buttons beside it. There should be some space behind each label as well as the gap in front of it, so the labels and controls do not run together and the grid reads more easily.

At present cboSchemeList is a plain QComboBox, not editable, with its size adjust policy set to AdjustToMinimumContentsLengthWithIcon. With that policy the box can end up narrower than a long scheme name, and the style then draws the label clipped at the edge of the field. Nothing hints that the name goes on. In layoutFeatures, labels from the second group onward get a left margin of gap and the first column's labels get zero. The right margin is zero for every label, which is why the option buttons crowd the label text.

For the combo box I don't want to change the stored item text or the tooltip. The list should still show full names, and currentText should keep returning the real name, which other code probably depends on. So the ellipsis belongs only to painting. I'll subclass QComboBox with a small class that overrides paintEvent. It fills a QStyleOptionComboBox through initStyleOption and draws the CC_ComboBox complex control. Then it asks the style for the SC_ComboBoxEditField rect, elides opt.currentText on the right to that width minus a few pixels of padding, and draws CE_ComboBoxLabel. This follows the way QComboBox paints itself, so platform styles stay intact. Since the subclass only changes painting, the construction site is the only other thing to touch, and everything else keeps using cboSchemeList through the QComboBox interface. It needs the QStyleOptionComboBox and QStylePainter includes.

For the labels, I'll fold the two loops into one over all features. The left margin stays as before: zero when f < rows, otherwise gap. Every label also gets a right margin of gap / 2, a smaller space behind the label than the gap between groups in front of it.

Edge cases: a short name should be drawn unchanged, since elidedText returns it as is when it fits. A very narrow box may show only "…". An empty selection elides to empty. A test should set a long name, shrink the box, and check that currentText is still the full string. It should also check each label's contentsMargins after layoutFeatures for different column counts: left zero for f < rows and gap otherwise, right gap / 2 for every label.